A MIDI file that has a valid header but declares no tracks is currently reported as "MIDI without notes" (error 42203). It should instead be refused as "not a MIDI file" (42202), because a header with no track cannot be read as a song. The "no notes" answer should be kept for real MIDI that holds only an empty track.

Right now the service test expects a bare midiHeader (1, 0, 480), which declares zero tracks, to come back as 422 with code 42203, the no-notes error. The converter treats a trackless song the same way as a file whose tracks carry no notes. A track count of zero means nothing was read, so this case belongs with the notMidi outcome, alongside an empty buffer or a RIFF file. The converter-level test moves the bare header to Outcome::notMidi. In this service test I expect 42202 for it.

I still want 42203 pinned down by a real case. So I add a file with one track that holds only an end-of-track event, midiFile (1, 480, { MidiTrackBytes().end() }), and expect 422 with 42203 for it. That keeps both error codes covered end to end. The converter logic that decides this probably changes elsewhere, and I need to check that the code mapping from outcome to HTTP error stays consistent.